Several sources in the setup code do not match the project's formatting conventions. Examples are one-line case labels that combine an assignment and a break, and lines that run past the column limit. The goal is to bring them into line so the formatter runs clean and later diffs stay small, with no change in behavior.

PlaceOnScreen works out where a dialog goes from its position value. position % 3 chooses the horizontal placement: at the left offset, centred plus the offset, or against the right edge. position / 3 chooses the vertical placement: centred, near the bottom after allowing for the caption height, or at the top offset. The logic is correct. The only problem is layout, because each case puts its assignment and its break on the same line as the label. The formatter wants the label, the statement and the break on separate lines, so I am expanding each branch and leaving every expression and the default branches exactly as they are.

I am not restructuring this into a lookup table or a ternary, because this task is formatting only. The same pass in the sibling setup-form sources wraps long lines and re-sorts includes so that QStyle comes after QFontMetrics. No test should change. Running the formatter in check mode and rebuilding should be enough to show the code still compiles and already matches the expected format.